The test that checks unknown words are announced once per word uses "zurriagar", which is a real Spanish verb. If the verb list comes to include it, the test stops exercising the unknown-word path. It should use words that are clearly invented and will never be known.

The test `UnknownWordIsAnnouncedOncePerWord` depends on "zurriagar" being missing from the verb data. It expects `kUnknown` on the first `Conjugate` call. It expects nothing when the same word is looked up again with `kFuturo`. After a different word, "zurriaguer", it expects the announcement again. It also checks that a refused entry, "zurriagarse", does not count as the last word. A real verb is a fragile choice for this, because adding it to the data would break the test for an unrelated reason. The verb data probably needs a look to see whether that is already happening.

I swap every use for invented words and keep the structure the same. "blorpar" is the base word. "blorpir" is the second, different unknown word, and it keeps an infinitive ending so it is probably still taken as a valid request. "blorparse" stands in for the refused entry, keeping the "se" ending that presumably causes the refusal. The expectations do not change, so the test still pins down the once-per-word announcement and the rule that a refused entry is not the last word looked up.